When a container is restored with delete on and read to its end, it can be deleted even if bytes other than members follow its last member. Those bytes are not given back by a restore, so deleting the container loses them. The container should be kept, and the run should say why.

Today `DecompressContainer` records the container as read with `ContainerRead`, passing the name, its fstat state and the member count. `KeepReason` then lets it go once it was read to its end and every member was restored. Nothing looks past the last member, so trailing data that is not a member counts for nothing. I check it here, while the record handle is still open. That is just before `close_deko_torqfile`, and only when `ctx.kDelete == 1 && last == 2`, so runs that will not delete pay nothing. `BytesBehindLastMember` returns a reason string, empty when nothing but zeros follows. That reason is moved into `ContainerRead`, which stores it on `ContainerUse::bytesBehind`.

A string rather than a bool lets `KeepReason` return the exact cause ahead of the other member checks. Zero padding must still let the container go. A test should pin down three things: trailing non-zero data keeps the container and names the reason, zero padding still deletes it, and a run without delete is unchanged. `BytesBehindLastMember` probably has to leave the read position untouched, which still needs a look.